Now that the page view renders pages on a worker thread and paints a blank sheet until each page arrives, the report preview benchmarks no longer measure what they claim. "First page on screen" can stop its clock on the blank sheet. "Next Page at page width" times a repaint that no longer renders anything. Each should count only once the real page is on screen. The UI-gap benchmark should also show how much of its worst gap was the UI thread's own work rather than machine load, and how many gaps were long, not just the single worst one.

Today the FirstPaint filter fires on the first Paint event once the view has any pages, and then posts the callback so the paint can finish first. BM_NextPageAtPageWidth clicks Next and calls `viewport()->repaint()`, assuming the repaint renders the page inline. With rendering moved off the UI thread, paintEvent asks a worker for the page and draws a blank sheet. So the first paint comes early, and each repaint in the loop costs almost nothing. The numbers would look much better while saying nothing about how fast a page actually appears.

The view exposes `currentPageReady()`, which is true when the current page at the current zoom is rendered and cached. The FirstPaint filter should also require it, so it only fires on a paint of the real page. For paging I want a small helper, waitUntilShown. It repaints once to trigger the request, spins `processEvents(WaitForMoreEvents)` until the page is ready, and repaints again so the cached image really gets drawn. I could poll with a timer or use QTRY-style waits, but blocking on events is simpler and wakes up exactly when the worker's rendered event is posted. One risk: if a render never lands, the loop waits forever. The view's own test does not cover that path, but I accept it here. The helper replaces the bare repaint both in the timed loop and in the paused wrap-around to page one.

Setup also has to be sturdier. A single `processEvents()` after Show may not get the window exposed, and then paints do nothing. I'll use `QTest::qWaitForWindowExposed` and `SkipWithError` if it fails. Since paging now mixes worker latency into the measurement, I also want the two parts recorded on their own. Before the loop, I jump to page 5 and call `currentImage()`, which renders there and then when the page is not cached, and record that as render_ms. A following repaint of the now-cached page gives paint_cached_ms. Then I go back to the first page so the loop starts where it did before.

For BM_LongestUiGapWhileGenerating, wall-clock gaps rise whenever the machine is busy. I'll read the UI thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at each tick. When a gap becomes the new longest, I keep its CPU share, and across iterations worst_gap_cpu_ms holds the largest of those. A high wall gap with low CPU points at the machine, and a high CPU share points at our code. I'll also count gaps over 30 ms, because one bad tick hides whether stalls are rare or constant. That clock is POSIX. It probably needs a look if the benchmarks ever build on another platform.

While I'm in that lambda, the heap-allocated QElapsedTimers are deleted only on the path where generation finishes. I'll make `since`, `total` and `tick` locals of each iteration and capture them by reference, which the blocking dispatcher call keeps alive. The connection uses the window as context, and the tick is stopped before close, so no stray timeouts reach a dead window.

The behaviour itself belongs in the view's unit test. After the first repaint the page is not ready; paging on still ends up showing the right page, matching a direct `currentImage()`; and the earlier page stays cached. The benchmarks only need to report sensible, nonzero render and paint figures.